On Windows, cdsetup's help text is wrong: it says the tool installs the game into a Wine prefix so it can be played with Wine. Windows users get no Wine prefix, so the text misleads them about what the tool does. The help should describe the Windows behaviour accurately: installing the game, and with --check examining the medium on the CD's drive that the script's X: refers to. The exit-status description should stay the same on every platform.

Right now main builds its CLI::App from one inline description string. That string always talks about installing into a Wine prefix, whatever platform the binary is built for. DisplayAvailable and other code already branch on the platform, so the about text is the odd one out. On Windows the --check wording should also say where the medium is read from: the CD's drive, the one the script's X: stands for. The exit-status paragraph is identical on both platforms and should be written only once.

I'll move the description into a constant in the anonymous namespace. An _WIN32 conditional chooses only the opening paragraph, and the shared exit-status text follows as adjacent string literals, so it is concatenated onto whichever branch is compiled. Then main passes that constant and "cdsetup" to CLI::App. A runtime check would work too, but it would put dead Wine wording into the Windows binary for no benefit. The exit-status text still mentions "prefix" on Windows, which is worth a second look. A test should check that the help output on each platform contains the right opening text and that the exit codes 0 to 5 are listed unchanged.